The boolean operators in the search query are dispatched to their hit-list combinations through `hits_combine`, which switches on a single operator character. Anything it does not recognise silently becomes "or". Operators are being described in a table of their own, where each entry should be able to name its combination directly and also carry an argument. A bare character switch cannot support that. The combinations should be reachable one by one, with unchanged behaviour and ordering, so that adding or changing an operator no longer means editing a hidden switch.

Today the four combinations (`combine_paragraph`, `combine_document`, `combine_not`, `combine_or`) sit in an anonymous namespace, and the only public way in is `hits_combine(left, right, op)`. It maps '&', '*' and '-' to the first three and sends everything else to or. The evaluator's `expression_walk` callback hands it a char. Because of that, the operator's identity is a character that gets re-interpreted in the hits file, and an unknown operator quietly turns into or. Now that the operators get their own table in query_operators.h, each entry can point at its combination directly. That makes the switch redundant and hides errors.

I am making the four functions public under descriptive names: `hits_same_paragraph`, `hits_same_document`, `hits_and_not` and `hits_or`. I keep their signatures. The first three take the left list by value and overwrite it in place, and or builds a fresh list from two const references. I move the namespace close up so that only the `merged` helper stays internal. Then I delete `hits_combine` outright. Keeping it as a shim would leave two dispatch paths and keep the or-by-default behaviour alive. The header comment changes to say that only the left list is consumed, since the right one is now a const reference.

The callers have to follow. The evaluator's walk lambda now receives the `QueryTerm` and calls `op.op->hits(left, right, op.argument)`, so the operator table has to wire each binary operator to the matching function. That wiring needs a look alongside this. The combinations test should keep its existing cases, including score saturation at 65,535. It should look up each operator with `query_operator_of_text`, assert that it exists and is binary, and check that results come out identical through the table. That pins down that '&', '*' and '-' still reach the right combinations after the switch is gone.